Today the sign-of-Da warning from the histogram fits (-daHist) and the likelihood grid (-daMl) appears only when the answer's least principal value falls below the resolution of the couplings. Some couplings give a confident-looking answer with the wrong sign even though the other reading of the same couplings names the opposite sign in the usual form. In that case the user gets no warning and may trust a wrong sign. The run should say that the couplings do not settle the sign whenever the two readings disagree, both on screen and in the output remarks. A medium that every reading agrees on should stay silent.

At present the likelihood path calls unsettledSignNote with the grid's best Da and R, the resolution s.delta, and the label for the mean error. That note fires on one ground only: the answer's least principal value in the usual form, |Da (1 - 1.5 R)| or similar, lies below the resolution. The histogram path documents the same single test. This misses a real case. On a rhombic tensor seen through a real structure, the three-point fit, the two-extreme estimate, a fit to Dzz and Dyy, and the likelihood's best point can land on tensors whose largest principal value has opposite signs. Then the sign the user reads is a coin toss, yet the least principal value can sit well above the resolution, so nothing is said.

The code already holds a second reading next to each answer. The histogram has the two-extreme estimate beside the three-point fit. For -nFit 2 it can make a three-point fit from its own bins. The likelihood keeps h.Da2Par and h.R2Par. So I plan to swap unsettledSignNote for a signNote that takes the answer and the other reading, each with a label and a Da and R pair. It keeps the least-principal-value test and adds the opposite-sign test, with both compared by the sign of the largest principal value. I prefer this to widening the resolution or adding a sign-flip heuristic. It uses estimates the run already makes, and the message can name both tensors so the user sees why. The opposite-sign wording points at -bestFit, as the existing wording does. The header comment for getHistDabR needs rewording to match.

The edge cases sit in the usual form. Its sign is that of whichever of 2 Da, -Da (1 + 1.5 R) and -Da (1 - 1.5 R) is largest in size, so two fits with the same sign of Da can still disagree once R passes 2/3. In the other direction, a fit with Da of one sign and a large R can already be the "right" tensor. The comparison has to use that largest-size value and not the raw sign of Da. The on-edge wrapping, onEdgePoint with "is said of", should still apply to the new note unchanged.

The test needs couplings from tensors whose true sign is known. I plan to build them on the example structure. For each residue I take the unit N-H vector, turn it into a frame given by rotZYZ Euler angles (degrees, transposed into the structure-to-frame map), and write Da[(3z²-1) + 1.5 R (x²-y²)] with error 1 Hz and weight 1. That needs the rotation support header for rotZYZ, transpose and apply. A small usualSign helper states the true sign in the same form the code uses.

I choose two troublesome media and one calm one. For m1 (Da -18, R 0.15), the three-point fit and the Dzz/Dyy fit each disagree with their counterpart. For m2 (Da -15, R 0.6), the Dzz/Dyy fit and the likelihood grid each disagree with their other reading. The calm medium (Da -12, R 0.15) must give no note from either histogram fit or from the likelihood. The example couplings keep the old least-value note, now at 2 Hz bins and 1.85 Hz.

For every case the test should pin down several things. A wrong sign in the usual form is never silent. The note appears exactly when one is expected, with its expected text, or its leading text where the fit numbers are long. The same sentence is also written into the output table as a REMARK line. For the example and likelihood cases, the full note text and the numbers in it are pinned, so the message wording is held fixed.